The monitor's Ctrl-Z handler spells out its own sequence for stopping itself with SIGTSTP's default action. The runtime probably needs that same step elsewhere. It should come from one shared place, so both behave the same and Ctrl-Z keeps working when pressed again after a resume.

Today on_tstp first sends SIGSTOP to the test group and notes the time. It then resets SIGTSTP to SIG_DFL through sigaction, unblocks it with pthread_sigmask, and raises it, which stops the monitor until SIGCONT. After that it blocks SIGTSTP again, reinstalls the handler and adds the time spent stopped to g_suspended_ns. The middle step (default disposition, unblock, raise) is generic process work rather than anything monitor-specific. I'd rather it live in rt/process.hpp as a single routine than be copied wherever a process has to stop itself the way the kernel would. Any such routine has to stay async-signal-safe, because it runs inside a handler.

After the shared call I still block SIGTSTP explicitly before reinstalling the handler. That way a second Ctrl-Z arriving right after SIGCONT stays pending until the handler returns and then finds the handler in place; I'll comment that in the code. Whether the shared routine leaves SIGTSTP unblocked or restores the mask on its own still needs a look, and the explicit block holds either way. A test should press Ctrl-Z and confirm that the monitor and the group both stop, then send SIGCONT and confirm they resume. It should also check that the suspended time is counted and that a second Ctrl-Z stops them again.